Several test suites each make their own loopback test ports: the diagnosis tests define a private socket class, the master-client timeout test opens a raw listening socket by hand, and the TWS client test picks a "free" port by starting and destroying a fake server. The copies differ in error handling, and the TWS test's port is released before use, so something else can take it and the "Connection refused" check can fail for no real reason. Tests should share one loopback-port helper that can keep a port either listening or just bound and refusing.

The diagnosis test file has its own LoopbackPort class. It creates an AF_INET socket, binds it to loopback on port zero, reads the port back with getsockname, and calls listen only when asked. It checks none of these calls, so a failed bind would quietly hand back a bad port. Its comment explains the key idea: a refusing port must stay bound but not listening, because a closed port can be given to the next socket that binds. The TWS client test ignores that idea. It takes a port from a FakeTws that has already been destroyed, so the "refused" port is free for anyone to take.

There is already a shared HeldPort helper in the testing namespace. It sets close-on-exec so a child process cannot keep the port bound, and it throws when socket, bind or getsockname fails. It just cannot listen yet. Rather than keep LoopbackPort and copy it into other files, I will give HeldPort a listening flag. When the flag is set, a failed listen goes through the same release-and-throw path. Then LoopbackPort can be deleted, FourPorts and the OpenPorts test can use HeldPort, and the diagnosis file no longer needs its socket headers.

The master-client test that never answers becomes a listening HeldPort. It loses its manual ASSERTs and the close at the end, because the destructor now frees the port. The TWS test uses a default-constructed HeldPort as its refusing port, so the header probably needs listening to default to false, and I need to check that. What the tests must keep showing: a bound but non-listening port is reported closed and refuses connections with "Connection refused", and open_ports returns the listening ports in the order they were asked for.